When the game starts on a machine with no usable audio device, the log says only "Couldn't initialize Sound System : no sound will be played." It does not say why, and the audio layer adds its own separate error lines about the same failure. The message should be a single clear line that gives SDL's reason when one exists. Separately, a termination request, such as a signal, should not leave the program stuck. Today a pending path prompt keeps waiting for an answer, and an error box keeps waiting for a click.

In `SystemSDL::initialize` I build the audio object straight into `audio_`. If `init` fails I log a fixed sentence with no cause. The cause is currently reported separately, inside `SdlMixerAudio::init`, through `reportError`. That gives two lines for one event. The audio class is gaining `noDeviceReason()`, which holds SDL's error text, so the platform can state the failure once, together with its consequence. I create the object locally and read the reason from it. If the reason is empty I log "The game runs without sound."; otherwise I log "No audio device (reason): the game runs without sound." Only then do I move the object into `audio_`.

I keep the object even when `init` fails, because the managers are also changing. `MusicManager` will check `isAudioInitialized()` instead of checking for null, and `SoundManager` will check `isInitialized()`. Those checks are probably how the rest of the game notices that there is no device.

For termination, I include `engine/termination.h` and use `terminationRequested()` in two places. In `askForPath`, each pass of the outer loop sets `quit` from it. The inner pump then stops, and the quit is handed on the same way an `EVENT_QUIT` is. In `showError`, I skip the modal box entirely when termination has been requested: a program that is ending should not wait for a click. The other output of `showError` stays as it is.

Tests should pin down these points:
- A failed init logs the reason text.
- An empty reason gives the plain line.
- `audio_` is still set after a failed init.
- `askForPath` returns promptly when termination is already requested.